When compression is chosen in the settings, page content still goes into the PDF uncompressed. This holds for single-page output, and also for paginated output where a helper thread builds stretches of pages. The content streams should honour the compress choice, so files come out smaller. The helper thread should take its share of the compressing so the work is spread across both threads.

Right now convertWithDrawing hands writeSinglePagePdf a callback that takes a TextFileWriter and writes the page's bytes straight into the file, through either LineStretches::writeContent or page.writeContent. A callback like that always writes raw bytes. The writer cannot put a deflater between the page and the file, so it cannot compress or learn the compressed length before the stream head. I am moving both branches to the hand-over form, which takes a TakeContent. The page passes its bytes to whatever the writer supplies, so the writer decides whether they are written plain or fed to a compressor. I could have kept the file-writing callback and compressed after the fact, but then every page would need to be buffered whole.

For the paginated path, PageStretches gains a compress flag. I pass SharedStretches::kBatchBytes explicitly, since the flag comes after that parameter, and take the flag from settings.chosen.more.compress. The helper then compresses pages of at most FlateContent::kPartBytes itself. Longer pages still need a look, since they probably add extra objects the way the combined writer's flate does. Tests should check that output with compress on is identical whether one thread or two make the pages, and that output with compress off is unchanged.